When a member table carries a malformed text signature, the module fails on import with a bare "malformed text signature", "required parameter after an optional one" or "too many parameters". Nothing says which member or what text was at fault, so finding it means searching every table by hand. The error should name both the qualified member name and the offending text. The text-reading rules should also be testable on their own, without building a whole Signature.

Today the Signature constructor reads the text inline. It checks for the surrounding parentheses and splits the inside on commas. Each piece is trimmed of spaces, and empty pieces and "$self" are skipped. A piece without '=' counts as required, and one is rejected if it comes after a defaulted one. A defaulted name is cut at the '=' and trimmed. Past kMaxParams it fails. Every failure is a std::logic_error with a fixed message that drops the qualified_name the constructor already has. I will move the whole reading step into its own unit in signature_text.hpp, which returns the names and the required count. The constructor then only moves those into names_ and required_. The parser takes the qualified name as well, so each failure can throw std::invalid_argument that names both the member and the text. invalid_argument derives from logic_error, so any existing catch of logic_error still works. Because the parser is separate, it can be tested without the interpreter.

The includes here shrink to <utility>, and trim goes with the parser. kMaxParams leaves signature.hpp, probably for the new header, so other users of it need a look. Tests should pin down the current rules: spaces around names, trailing or doubled commas, "$self" ignored, "=None" defaults, a required parameter after a default rejected, the limit on parameter count, and missing parentheses. Each error message should contain both the name and the text.